Cutting a word into syllable units still allocates memory on every call. Each grapheme gets lowered into a fresh temporary several times over: once to classify it as a vowel, and again for the pairs and lookahead in the vowel-vowel rules. The unit under construction is also built in a separate string and then copied into the output array. The cutting runs on every item, so these allocations add up. Syllable building should allocate nothing in the steady state, and the units it produces should stay exactly the same, including the handling of ill/eill and the comparison of the following graphemes.

Right now BuildSyllableUnits builds a LoweredText temporary from G[i] to classify each grapheme. In the two-vowel branch it makes two more for G[j] and G[j+1], and inside the ill/eill rule it makes two more to compare G[j+2] with G[j+3]. The unit itself sits in a local std::u16string u. cut() copies u into SyllableUnits[units++] and clears it, and the last unit is copied the same way once the trailing grapheme is added. Every one of those temporaries and copies can hit the heap.

For the lowering I'll use the new LoweredView(text, scratch). It returns a view into a constant Latin-1 table when the text is one unit below 0x100, and otherwise lowers into a caller-owned LoweredText. I'll give the file its own scratches: ClassScratch, GScratch, NextScratch, AfterScratch and AfterNextScratch. The views g and next have to outlive the later lowerings of G[j+2] and G[j+3]. So each simultaneously-live view needs its own scratch, or one lowering would overwrite another. Keeping them at namespace scope means they hold their capacity between calls. That makes the function non-reentrant, which should match how the rest of this state is already used, though it probably deserves a look.

For the units, instead of building in u and copying, I'll write straight into SyllableUnits[units] through a reference taken at the top of each iteration. cut() becomes "advance and clear the next slot", and the last grapheme is appended to the current slot before units is incremented. Clearing rather than reassigning keeps each entry's capacity. The first slot is cleared before the loop. One boundary case is the early return before the loop. I need to check that nothing relies on SyllableUnits[0] being cleared in that path, since the clear happens after it. The count still comes out as units, and LastUnitIndex is units - 1 as before.

The merging code gets the same scratch treatment. The test file gains a check that LoweredView agrees with LowerCase for all 256 single units and for some other texts such as ŒU, İ and ÉÈÊ. That pins down the table, which is what keeps the cutting's output the same.